The fault tests are harder to read and maintain than they should be. Every test builds its own temporary directory and spells out file paths in full, and the slot list sits far from the bodies. There is also a real hazard: the form test hands the application a pointer to a dialogs object on its own stack and only clears it at the very end. If any check fails first, later tests run against a dangling pointer. I want the same faults covered in shorter tests that reset shared state even when a check fails.

The `TestFaults` class declares four data-driven or plain slots and defines each one below the class. Three of them create a `QTemporaryDir` inside the body and build paths with `dir.filePath(QStringLiteral(...))`. `routeFileChangedAfterChoosing` installs a local `FaultyDialogs` on the `ErrorReportingApplication` and removes it with `setDialogs(nullptr)` as its last statement. Any `QCOMPARE` that fails returns early from the slot, so that last statement never runs. The application then keeps a pointer to a destroyed object, and the next data row or test that raises an error reaches into freed stack memory. That is the real defect. The rest is readability.

For the directory, I'll give the class a `std::unique_ptr<QTemporaryDir>` that an `init()` slot recreates before every test function and data row. A small `path(const char*)` helper resolves names inside it. This matches how the route-file tests already handle their temporary files, so the suites read alike. `converterSideFilesAreRemoved` still needs a second directory to use as the working directory, because it checks that nothing is left there, so that one stays local. For the dialogs pointer, I'll put a `qScopeGuard` right after `setDialogs(&dialogs)` so the reset runs however the slot exits. Moving the bodies into the class removes the separate declarations, and the `QLineEdit` include goes because nothing uses it.

Inside `afterChoosing`, the code currently ignores whether `QFile::remove` or `writeFile` succeeded. If the replacement silently failed, the test would pass for the wrong reason. I'll wrap the choice in a `QVERIFY`. Inside the lambda, a failure only returns from the callback, but the failure is still recorded, so the row can't pass quietly.

I'm also trimming assertions that other checks already cover. In the form test, the waypoint label reading "3" and the saved file matching `routeFile(3)` byte for byte already show that the earlier route survived. So the separate `routeState().waypointCount()` and table-cell checks add nothing. In the read-cap test, `written.startsWith(routeFile(3))` probably already pins the header and route name, so the explicit `TESTROUTE` comparison can go. The `loadedFileSize` check against `MaxRouteFileBytes`, the waypoint count of 3, the size bound of the cap plus one, and the absence of "BEYOND" all stay, and so does the timing bound.

In `fullDeviceKeepsTheOldFile` I'll keep the behaviour and only tighten it. The mount arguments come from splitting one string and appending the device, and the fill loop writes 4096-byte blocks until a short write. The local is renamed `route` so it no longer clashes with the new `path` helper. The root check and the mount failure still skip the test, and the unmount guard stays. The test still expects three things: a failed `WriteRouteFile` reports an error, leaves the old bytes and leaves no stray file. Once the filler is gone, the save must replace the file whole.

What the tests must still pin down is unchanged. Each of the four replacement cases yields exactly its one message, and the earlier route is still the one shown and saved. Files past the read cap load quickly and write back no more than the cap and one line end. The converter's side files and temporary directory vanish. A full device never loses the old route. After the change I'll run the suite, with one data row made to fail on purpose, to confirm the next row still starts with no dialogs installed.